On first start the main window opens at a fixed rectangle near the top-left corner whose inside begins 10 pixels down, so the title bar sits above the screen and cannot be grabbed. The window is also too narrow for the list's columns. A saved position is used as is, even when part of the frame is off screen or the monitor it was on is gone. The window should always open with its whole frame, title bar included, on one screen. On first start it should be centred on the primary screen and wide enough for the list.

Today ActivateFrame takes the rectangle from ReadPlacement and passes it straight to setGeometry. When no valid value is stored, that rectangle is DefaultPlacementRect, Ltrb(10, 10, 760, 300). setGeometry places the window's inside, so the title bar and borders sit outside that rectangle. With a title bar of about 30 pixels the frame starts above the top of the screen. A stored rectangle gets no check at all, so a window saved on a monitor that is later unplugged can open where nobody can see it. ReadPlacement also cannot tell a real saved value from the fallback, so it has to report whether the value was parsed (bSaved).

I want the placement rule as a pure function, InitialPlacement. It takes the optional stored rectangle, the first-start size, the frame margins and the available screen rectangles, with the primary screen first. That lets the rule be tested without a window system. If the stored rectangle plus its frame fits wholly inside some screen, I keep it unchanged. Otherwise I pick the screen it overlaps most. There it is moved inside, and shrunk if it is larger than that screen, which the existing ScreenFit helpers (MostOverlapped, FitOnScreen, CentreOn) can probably do. If it overlaps no screen, or nothing was stored, the window is centred on the primary screen, frame included, with a size cut to the screen if it is too wide. If there is no screen at all, I return the stored rectangle or the default corner with the first size.

The frame margins are only a guess before the window is shown. So after show() the frame should be checked again, after a short delay, once the window system has decorated it. The first size is a virtual method, FirstStartSize. CMainFrame overrides it to make the window wide enough for the list's columns, plus whatever sits beside the list. The old GUI test expecting the default rectangle on first start no longer holds and goes away. The app test that compared the picture size and the stored Rect text now checks that the stored rectangle lies on the offscreen 800x600 screen and matches the picture's size.

The table test should use a frame of 4/30/4/4, a primary screen with a 40-pixel panel on top and a second screen to its right. It should cover these cases: first start centred at (480, 428); a rectangle wholly on the second screen kept; the old default pushed down to y 70; a rectangle past the left edge moved to x 4; one past the bottom pulled up; one straddling both screens sent to the second; one too big shrunk to 1272 by 990; and one on a vanished screen treated as a first start. Every case should also assert that the placed rectangle plus its frame lies inside one screen. A final case checks that an oversize first size is cut to a 1024-wide screen.